Full-screen input is unreliable when keyboard and mouse are read directly. Events reaching the runtime in that mode are dropped after the devices are re-acquired, and when acquiring fails, keys and buttons pressed earlier can stay stuck down. Programs cannot switch direct reading on or off while running, and cannot put the cursor on a chosen graphics pixel. Touchpads and smooth-scrolling wheels often register no scrolling, because only whole notches count. When input cannot be opened, nothing is reported. All of this should behave predictably in both windowed and full-screen modes.

Right now feedInput checks whether we are full screen with useDirectInput set. If so, it re-acquires the devices and returns, so the event goes nowhere. That works only if something outside the event stream fills the device state, and nothing here does. openInput just builds a gxInput from the runtime, so there is no separate device layer to own direct reads. I want openInput to get an input backend for the window from input_backend_factory and pass it to gxInput. If there is no backend, it reports "Create DirectInput failed" through runtimeInfo and returns nullptr, so a caller sees a failure instead of input that half works.

In the direct path, a successful acquire should forward the raw event through input->directEvent, so the devices keep their own copy of what happened. If acquiring fails, useDirectInput drops to false and later events take the window path. After that switch I call input->reset(), because anything that was down under direct reading would never get its release from the window feed. I am choosing this over translating SDL events into the window calls in both modes, because the two paths keep separate state. Mixing them would blur which one owns a key.

Toggling at run time needs a method on the runtime, enableDirectInput. It remembers whether direct reading was actually in use, meaning full screen plus the old flag, and then stores the new flag. With no input open it stops there. In full screen, enabling re-acquires and keeps whatever acquire returns, and disabling unacquires only if we were really acquired. Either way it resets input so no stale state carries over. moveMouse needs the graphics view, which is the graphics size and where it sits in the window, through a new graphicsView accessor. It does nothing while full-screen direct reading is active, since warping the system cursor means nothing to the device reader. Otherwise it maps graphics coordinates to window coordinates with graphicsToWindow and warps the cursor. I still need to confirm that graphicsToWindow and the mouse_mapping header provide that inverse of graphicsPoint.

For the wheel, e.wheel.y is an integer, so a fractional scroll that rounds to zero is lost. I use preciseY when it is nonzero, otherwise y, and negate it when the direction is flipped. Then I scale by 120 and convert through truncToInt from the float_int utility rather than a bare cast, which probably guards against out-of-range values. Separately, delay should call sleepMilliseconds instead of SDL_Delay, keeping the 100 ms cap per wait.

Tests should cover several things. A half-notch preciseY should yield 60, and a flipped direction should change the sign. A failed acquire in full screen should leave no keys down. enableDirectInput with no input open should only store the flag. moveMouse should be a no-op in full-screen direct mode, and in windowed mode should land on the window point that graphicsPoint maps back to the same pixel. openInput should return nullptr when the factory fails.